The tape image class does two jobs. It reads and holds the loads, and it also owns the audio encoder and its sample settings, exposing public fields such as the encoder and verbosity. Callers reach into it to close the writer. Because of this, any tool that only wants to read a tape image carries the whole audio side along. I want the tape image to stay a plain reader and data holder, and the audio conversion to be its own thing that works from it. The converter's behaviour and messages must not change, including finishing the file before the success line is printed.

Right now the main entry point makes a TarqoBinFile, opens the input, and calls tape->createAudioFile with the sample rate, bits and channels. Before printing success it calls tape->encoder.getWriter().close(). That call reaches through a public member into the writer. The tape image header pulls in the audio encoder and keeps sampleRate, bitsPerSample and channels as public state, so reading and converting are tied together. The fatal messages are inline string literals, and fatal itself lives under app/, which a lower layer shouldn't have to include.

I'll move the conversion into a separate ConversionRun object under audio/. It takes the tape by reference in createAudioFile and exposes finish() for the close. The obvious shortcut is to keep createAudioFile on the tape and only hide the encoder. But then the tape header would still depend on audio, which is exactly what I want gone. The tape gets accessors instead (setVerbosity, getVerbosity and the read-only getters), and its working fields go private. fatal moves to base/, and the literal messages move into base/messages so every tool reports the same text. The lengths and format constants come from base/machine.

Ordering matters. The run refers to the tape, so on the failure path and at the end I release the run before the tape. finish() must stay before the success line so that a failing last write still surfaces as an error. The fuzzer and the run tests need the same switch to run.createAudioFile plus finish(). The tests should pin down that .wav naming, the 255-character limit, refusal of oversized loads before the file exists, and the exact fatal texts all stay the same.